The minigame's coach decides when to prompt the player, but nothing yet proves that its displays actually show in the engine's tutorial, which is what the player sees. That covers the opening "swapFruit" prompt, the "swapAdjacent" help after repeated wrong clicks, and the prompt coming back once the help is dismissed. The tutorial boxes are dialog balloons with no tail, and the game ships no tail picture, so drawing them should not complain about a missing picture. I want the first level's coaching to show correctly from the shipped data, with no "the tutorial has no" errors.

The data test for the first level already checks that the coach has a move through the start cell (3, 2) and that the engine is in STATE_PLAY. It never looks at the engine's tutorial. So a coach display name that the tutorial data does not define, or a display that is never forwarded to it, would go unnoticed. Errors like that only show up in the log, as text beginning "the tutorial has no". I want a test that drives the engine the way a player would and reads tutorial()->current()->name() after each step.

The sequence I pin down follows what the coach promises. After begin(), "swapFruit" shows. A wrong click is one where I select the start cell and then click off the board at (5, 5). The press on the start cell has to be taken by the engine, so the tutorial does not swallow it. Before each of the first five wrong clicks the prompt is still "swapFruit", and after the fifth "swapAdjacent" shows. The help only closes on a click from half a second on, so I run 20 frames first, which is probably past that threshold, and check the help is still up. One more click off the board then brings "swapFruit" back. Since none of these clicks swaps anything, coach().hasMatchBeenMade() must stay false. I capture the error stream around the whole run and require that no "the tutorial has no" message appears.

The balloon drawing also needs a fix. drawBalloonTail builds its Billboard2D for "dialogTail" before the switch on side, and DIALOG_TAIL_NONE only returns inside that switch. The picture is therefore looked up even when no tail is drawn, and in a game with no tail picture that probably logs an error. Moving the NONE check ahead of the lookup is cleaner than shipping a dummy picture. Unknown sides still fall to the default and draw the tail in the centre. A scene-items test can then check that a tail-less balloon draws 9 batches and leaves the error stream empty.

The same checks should cover the other game's hints. Those tests would see "windUp" at the start, "launch" after the press that starts the windup, and nothing once the throw is released. The end-to-end tests for both games should also check the opening display from what data/ holds and render the tutorial once on the canvas.